When the card backup's repair loses rows it cannot read, the recovery takes them back from the newest good copy of the backup, and it does so no matter whose backup that copy is. A copy of another card's backup, or one that does not show it belongs to this card, can put foreign rows into this backup. Rows that no copy holds disappear without anyone being told. What is wanted: rows come back only from copies of this card's backup. Every copy passed over is named once in the run's record. For any rows still missing, the pilot gets a warning with the table and the count, because only the card can restore them.

Today the interface promises that a damaged table takes its lost rows from "the newest good copy", and TBackupRestore is built from the list that OnFindCopies returns, with nothing that identifies the card. Whatever the repair could not read is only mentioned in its log. No count of lost rows per table is kept, and nothing compares the rows lost with the rows actually returned. There is also only OnLog, which writes to the record. No channel exists for something the pilot has to see while the run goes on.

I'll add OnWarn next to OnLog for lines that must reach the run's failure lines as well as its record. The repair's lost rows go into a per-table map, repairLost_, filled from the repair log by NoteRowsNotKept. Parsing that log probably needs a regex, and the exact wording of its lines still needs a look. RestoreFromCopies then adds every table in that map to toRestore_. It passes the card marks from generation_ to TBackupRestore, or empty marks when no card is known, so that no copy counts as this card's. After a successful restore, WarnOfRowsInNoCopy takes the per-table counts from restore.Taken() and subtracts them from what was lost, warns for any table with a positive remainder, and clears the map. Copies that restore.NotThisCards() rejects are logged once per run through namedCopies_. The card marks must be settled in CheckGeneration, before anything can make the backup anew. Otherwise a freshly made identity would turn down this card's own copies. TakenFromCard now also covers tables that were never taken from the card, so it becomes ForgetDropped.

Tests should cover six cases. A copy of this card's backup gives every row back, and so does an earlier version's copy of this backup. No copy at all gives nothing back. A copy of another card's backup, a copy made before the backup had an identity, and an earlier version's copy of another backup are each named with their reason in the record. Whenever rows stay missing, the warning must carry the table, the count, and the right singular or plural form. The existing tests need WhyBackupIsNotWhole called once so the copy is made with its identities.